Once I delete a project, the undo message stays on screen until its timer runs out or I press undo. I want to be able to dismiss it early from the UI. The project should stay deleted in the bin. Undo should no longer be offered, and no spurious change notification should fire when there is nothing to close.

Right now two places end the undo offer, and each does it in its own way. The timeout lambda resets m_undoProject, clears m_undoMessage and emits undoChanged. undoDelete hands the project to m_bin.restore through std::exchange, stops m_undoTimer, clears the message and emits. The UI has no third way to end the offer. So I'm adding one invokable closeUndo that does the shared work: it stops the timer, drops m_undoProject, and clears the message and emits undoChanged only if a message was set.

The timer's timeout connects to closeUndo directly. Stopping an already-fired single-shot timer there does no harm. undoDelete passes m_undoProject to restore and then calls closeUndo to drop it. I should confirm restore's parameter type accepts that without the exchange.

The empty-message guard makes a second close, or a close with nothing pending, a silent no-op. A test should use setUndoInterval to make the timer short or long. After a delete, calling closeUndo should clear the message and emit undoChanged exactly once, and the project should stay out of the gallery. A later undoDelete should do nothing, and the timer must not emit again afterwards.